The build's own version number is written as a separate hard-coded 8 in two places: the forced-upgrade check and the job-result message that reports versions. These copies can drift apart when a release bumps the version. Both should read one shared program version, so the check and the message always agree.

Today CheckForcedUpgrade holds its own constexpr kBuiltInVersion of 8. It returns false, after sending PN_MIX_RESULT with detail 10, when g_nLatestVersion is greater than that value and g_nUpdateMode equals the forced mode of 3. The job-result table keeps a second kBuiltInVersion, also 8, and prints it with the latest version in the kVersions message. When the version is bumped, someone has to remember to change both. Missing one would make the upgrade check and the message the user reads disagree.

I'll include shell/update/ProgramVersion.h in both files and have each call ProgramVersion() in place of its local constant. The comparison stays a strict greater-than, so an announced version equal to the build's version still forces nothing. The hub tests probably need a look. They expect CheckForcedUpgrade to return false when version 9 is taken from a verified announcement, and true when an unverified announcement leaves g_nLatestVersion at 0. That only holds while ProgramVersion() is below 9 and at least 0, so the tests depend on what ProgramVersion() returns.